Preparing the data for large test writes is too costly. Every file of a write pass gets a freshly allocated buffer. That buffer is filled byte by byte and has every page touched. A multi-gigabyte file therefore means gigabytes of resident memory and a long fill between files. Large sizes can fail outright for lack of memory. I want large test data to be cheap to produce and to hold little memory. Every byte must still equal the fill byte, and writes must still not page-fault while they are timed.

Today makeTestData allocates size bytes aligned to 4096 and writes the fill byte into all of them. TestBuffer frees the memory through its Free deleter. The write path calls this once per file, so a large pass spends its time and memory filling private pages that only serve as the source of a write. The content is a single repeated byte. So above 2 MiB I can map one 2 MiB block of the fill over the whole length again and again. The cost becomes mapping pages rather than writing every byte, and resident memory stays at 2 MiB whatever the size. I add a static TestBuffer::repeatedBlock for this. Because it may hold either private or mapped memory, the deleter becomes Release, which carries mappedBytes: it unmaps when that is nonzero and frees otherwise. Private allocations from 2 MiB up should also be 2 MiB aligned.

Writing through data() would change every copy of the block at once, so repeatedBlock is for write sources only, and the comments must say so. Where the system cannot map it, makeTestData falls back to private memory. Sizes that are not a multiple of 2 MiB need the tail to come out right. A test should check a 5 MiB + 123 byte buffer byte by byte, then write it to a file and read the file back. A second buffer with another byte must not show through the first. Elsewhere, Bench gets a reusable TestData sized once per pass for the largest file.